A rounded border caches its rendered ring and is meant to render it again whenever a frame is larger than that ring. A frame that is only wider, or only taller, than the cached ring probably still reuses the old ring, so the border would not cover it. Either dimension exceeding the ring should trigger a new render at the frame's size.

Today the test runs three frames through Blit_Clipped. A 100x60 frame gives a 102x62 ring. A 300x200 frame gives 302x202. Going back to 100x60 keeps the 302x202 ring. Only at the end does it check Rings_Rendered, expecting 2. None of these frames is larger than the ring in one dimension and smaller in the other, so that case is never tested. My guess is that the re-render condition in the border code needs both dimensions to grow, or compares size as a whole, rather than checking width and height separately. I still need to look at that condition and fix it there.

The fix I want is to render again when either the width or the height is larger, at the frame's own size, not the union of the old and new sizes. In the test, a 400x60 frame after the 302x202 ring should give 402x62, dropping the taller height. A 100x260 frame after that should give 102x262. I'll rewrite the test as a table of steps and check the ring size and Rings_Rendered together after each step, so a wrong count shows exactly which step failed. The check that Ring[1] stays empty remains.